The calculator pages share one base, but the psychrometer and moisture-content pages need behaviour that only lives in individual pages today, or nowhere. When the temperature or pressure unit changes, the entered values should be converted into the new unit. An entry the page cannot read should stop the change before anything is converted. Results should print with their headings, caption and per-row units. Limit messages the engine builds should appear as written. On the psychrometer, whose bulb temperature is an input, the over-ice columns should be blanked based on the bulb temperature the user entered, not on a computed one.

Right now `ShowResults` blanks the ice columns when the frost point over ice and the computed ice bulb temperature are both above zero. It takes that bulb value from `result.Value(Quantity::BulbTemperature, Phase::Ice)`. That works for pages that compute the bulb. On the psychrometer the bulb is measured, so the entered value should decide. I will add an overload that takes `iceBulbCelsius` and use it in the `blankIce` test. The existing three-argument form will pass the computed value through, so pages that already call it keep the same behaviour.

Printing needs a unit beside each grid row, and the new pages need that unit on screen too. A static `RowUnitLabel` that switches on `RowQuantity(row)` keeps the mapping in one place. Dew/frost point, temperature and bulb rows use the page's temperature unit. Relative humidity is "%", PPMV and PPMW are "ppm", and mixing ratio is "g/kg". Enthalpy uses the page's enthalpy unit, and both vapour pressures are always "Pa". `PrintoutOfResults` then fills the three headings from the string table and the caption from `ResultsCaption()`. It builds each row from its label, the four `ResultText` cells exactly as shown (including blanked ones) and the unit. The psychrometer defines its own `ResultsCaption`, so I need to check that the base one is virtual, or the printout will carry the wrong caption. Each page then adds its own input caption and rows.

For engine limit messages, `Fail` replaces "." with the decimal sign in a stored message. A message the engine has already built should not be touched, so `FailWithText` clears the results, shows the text unchanged through `host_.ShowWarning`, and resets `busy_`.

Unit conversion is the main shared piece. Each page has its own field enum, so the helper takes plain field numbers plus two `std::function` callbacks, one to read a field's text and one to rewrite it. Every write goes through the page's rewrite path, so it counts as an edit and marks the results out of date. The work runs in two passes. The first pass reads every non-empty field with `ReadField` in the old unit and writes the normalised text back. If any text is rejected it returns false before anything is converted, and fields read earlier stay normalised, which is acceptable. The second pass writes the converted values with `FormatInput`. I chose two passes rather than converting field by field because a late rejection must not leave the inputs in mixed units. Empty fields are skipped in both passes.

Uncertainties are differences, so they go through the difference conversions with no offset and are stored as their magnitude. Round-tripping through °C or kPa can leave something like -1e-12, which would display as "-0,000". Values that land just below zero are therefore forced to zero. The bands are -1e-11 for temperatures and pressures and -1e-13 for pressure uncertainties, and temperature uncertainties use the temperature band. The header needs `<functional>`, `<span>` and the print layout include, and the source needs `<cmath>`, `<utility>` and `<vector>`.

Tests should pin down the following:
- A change with an unreadable field returns false, leaves later fields untouched and leaves earlier fields normalised.
- A negative uncertainty comes back positive.
- A near-zero conversion shows as zero.
- The ice columns blank based on the supplied bulb value.
- The row units match each quantity.
- The printout cells equal what the grid shows, blanks included.